Fuzz targets that save a file on every input run their sandbox on disk. Each save's syncs cost time and wear the disk millions of times over. Where the system offers a writable in-memory filesystem, such targets should be able to put their sandbox there.

Today fuzzSetUp makes a QTemporaryDir and isolates into its path. Where that directory lives depends on the system's temporary location, normally on disk. A target that saves a file per input (such as the list saves the encoding checks now exercise) pays for every fsync and hammers the disk. I don't want to change fuzzSetUp for every target, since many never write. I'd rather give targets an opt-in helper they call before fuzzSetUp.

The simplest lever is TMPDIR. QTemporaryDir follows the system temporary location, which probably honours TMPDIR on Unix, so I set it to /dev/shm before the sandbox is made. This only works if the helper runs first, which is why it has to precede fuzzSetUp. If /dev/shm is missing or not a writable directory, checked with QFileInfo, I leave TMPDIR alone so the target still runs on disk. Which targets call it still needs picking.